Over TCP, `matrixctl route`, `one-by-one`, `turn` and `no-turn` run without a `status` step first don't know the switcher's current state. They send a whole route table or turn mask built from start-up defaults and only print a note like "route table was not read". So changing one output quietly resets every other output to input 1, and touching one address clears the rest of the turn mask. Before sending such a frame, the tool should learn the device's real table and mask, so only what the user named changes. If the device stays silent, it falls back to the start-up state as today.

Right now the TCP path treats the route table and turn mask as known only after an explicit `status` step. Without one, the test for `route 5 16` sends matrix select followed by a table of all zeros with just output 16 set, and expects the "route table was not read" note. `no-turn 1 1` sends a clear mask with the "turn mask was not read" note. The frame layout forces this: the route frame carries every output and the turn frame carries the whole mask. A command that names one output cannot avoid overwriting the others, and guessing from defaults is destructive on a real wall.

My plan is to have the link read the device's status whenever a step in the run needs device state. The expected bytes in `commandsRunInOrderOnOneLink` show that this read happens once, at the start of the link, before the splice select of the first `input` step. It is not repeated before each route. So the decision is made for the whole run, probably in something like `needsDeviceState()`, and not per command. Only the commands that send a whole table or mask need it: `route`, `one-by-one`, `turn` and `no-turn`. `route-all` sets every output anyway, and `input`, `audio`, `resolution` and `address` carry their own values, so their expected bytes stay free of status queries.

Now that replies are actually consumed to decide what gets sent, I don't want to trust any blob of the right length. The adapter's comment now speaks of a "valid route reply". The device's reply shape is C5 3A, a length byte, group 10, the query's function code, the data, and an additive checksum. The test helpers must therefore build correctly framed replies for the wall (0x81, 12 bytes), routes (0x82, 14 bytes) and the extra block (0x83, 24 bytes). The old zero-padded buffers would probably be rejected. I'm replacing the padded-buffer helper with a framing helper plus wall and route wrappers, and I'll update both the TCP status tests and the serial status test to use them.

There are edge cases. A silent device must not hang the command. Each query gets a bounded TCP wait, and after that the run continues from the start-up table and mask, exactly as before, just with the queries in front. That is why the route, one-by-one, turn and no-turn rows in `commandsSendThePanelsBytes_data` simply prepend `statusQueries()`: a bare TcpPeer never answers. Also, prepending bytes shifts every byte offset. The pacing check in `commandsRunInOrderOnOneLink` locates the HDMI1 frame, the matrix select and the first route by fixed positions 7, 14 and 21 in the arrival stream. Those positions must move by the length of the queries, or the 95 ms pause checks would measure the wrong chunks.

The routing-table test is where the new behaviour gets pinned. With a ScriptedDevice answering, `route 5 16` must send the device's own table (10 32 54 76 98 BA DC FE) with only the last byte changed for output 16, preceded by the queries, and print no note. `no-turn 1 1` must send the device's mask with address 1 cleared, again with no note. The existing "status first" rows still need to hold. I'm renaming the rows, because the "no status" wording no longer describes what happens.

Some of this reaches beyond the test file, and I still need to check how the CLI decides when to print the unread-state notes. It keeps `noteUnreadState`, and the notes should still appear when the device is silent, though these rows now expect none because the device answers.